When a flash fails, the message does not always match what actually happened to the DAC. If the very first write packet fails, nothing has been written, yet the wording should not suggest anything changed on the device. If every write succeeds and only the final read-back fails, the image is already in place, and the user needs to hear that and be told to run `veltrane-cli info`, not be told the flash completed. Separately, `list` should show each interface's transport in its table, as the JSON already does.

Today the `list` table prints serial, location, product, revision and path. `DacLine` takes only the `InterfaceRow`, while `DacJson` already receives the transport string. I will pass the transport into `DacLine` and print it as a left-aligned ten-wide column before the path. The test expectation for the simulated DAC then gains a `transport` header and `simulated` in that column.

The bigger issue is the failure report from `flash`. It probably uses one generic message whatever point the failure reached. That generic text probably includes something like "stays inverted", which is wrong when no byte was written. Fixing this means the flash path has to track how far it got before failing. If it failed on the first write packet, it should say "Nothing was written" and give the position as "Failed at: write packet 1 of 128 (address 0x0000)". If only the last read-back failed, it should say the image is in place and point to `veltrane-cli info`, without ever printing "completed". The exact spot where the flash code builds these messages still needs a look.

The simulator's fault injection lets me test both cases without real hardware. For the first case I fail the second output report; the test expects that to be write packet 1 of 128. I then check three things: exit status 1, that the message contains "Nothing was written" and the failed position but not "stays inverted", and that the EEPROM file's bytes are unchanged. For the second case I avoid hardcoding a report number. I run a clean flash, count the "in" lines in the trace, delete the EEPROM file, and fault exactly that input report, which is the read-back of byte 0. The checks are exit status 1, the read-back wording, no "completed" on stdout, and the EEPROM's first byte matching the sample image's first byte. I put this test in its own namespace block at the end of the file.

The same work touches two other spots. The simulator's trace-file error text moves into a shared texts header and is formatted with snprintf. `FileLock::Acquire` must also handle a save that renames a new file into place just before we take the lock. In that case we hold the old inode, so it should compare the fstat and stat results and report busy.